The check for which bands are still ringing always handles band 5 with the SSE2 lane helpers, whatever lane type the kernel is built for. The lane type should supply its own two-wide helpers for that last band, so that a variant (for example one built with different instructions) stays consistent and the check makes no assumption tied to SSE2. Several lines in the kernel sources also run past the project's line-length limit. They should be wrapped so the formatter stays clean.

Today `ringingLanes<L>` sets a bit per lane (bits 2k and 2k + 1 for band k) when any of x1, x2, y1 or y2 is not below `denormalOffset`. Bands 1 to 4 go through `L` in steps of `L::kWidth`. The last band, at offset `kTail = 2 * (kBandCount - 1)`, is two doubles, and the code reads it with a hard-coded `Sse2Lanes` alias. So every lane type, however wide, handles band 5 with plain SSE2 helpers. That may not match how the rest of that instantiation is built.

I plan to take the tail type from the lane type itself, as a nested `typename L::Tail`, and leave the function's logic alone. A second template parameter would be the other option, but that makes every caller name the pairing, when it belongs with the lane type. `tailBound` stays a `__m128d`, so each `Tail` must still be a two-double type whose `load`, `set1` and `notBelow` work on `__m128d`. The result shifted left by `kTail` does not change. Every lane type that instantiates `ringingLanes` now needs a `Tail` member. I still need to check that Sse2Lanes and the wider types each define one, probably naming Sse2Lanes for SSE2 itself. The comment changes to say band 5 runs on two lanes rather than on SSE2.

The rest is line wrapping: the zeroing loop in `runSegment`, the four-way OR here, the `static_assert`, the `asked` expression, and a continuation indent in `cascadeFrame`. A test should check that the ringing mask for each lane type agrees bit for bit with a scalar check, with band 5 just above and just below the bound.